A trace configuration line like "readferry::Client none" is taken as a real rule that switches the domain off. Because the first matching rule decides, "none" can also override a broader rule written earlier. The header comment lists "none" among the mode words, but it is the disabled state and not something a user should write. Configuration should accept exactly seven mode words: verbose_log, trace_file, stdout, stderr, win_dbg_out, custom, exclude. A line carrying any other word, "none" included, should be skipped. "none" should still appear as the display name of the disabled mode.

Right now `trace_mode_from_word` maps "none" to `TraceMode::none`, and `to_string` maps it back, so the round trip is symmetric for all eight modes. The configuration test `first_matching_rule_decides_each_domain` holds a case where "readferry::* stdout" followed by "readferry::Client none" resolves readferry::Client to `TraceMode::none`. That case tells me the parser currently treats "none" as a matching rule. The header comment also advertises "none" as a word. What I want is for "none" to be only the name of the disabled state, not an input. So `trace_mode_from_word("none")` should return nothing, while `to_string(TraceMode::none)` keeps returning "none" for display.

I'd rather not special-case "none" in the line parser. It is cleaner to remove it from the word lookup itself, so any caller of `trace_mode_from_word` gets the same answer and a line with "none" falls into the existing path for unknown words. I also update the header comments for `to_string` and `trace_mode_from_word` so they state the seven words and that the disabled mode has a name but no word. I still need to check the parser and any other callers of `trace_mode_from_word` to confirm an empty result really means "skip the line". It must not mean "use the default verbose_log", because that would turn "X none" into verbose logging.

In the tests, the word table drops the "none" row and I rename it to say seven words. A separate assertion pins `to_string(TraceMode::none)` to "none", and "none" joins the rejected words next to "Stdout" and "std_out". In the first-matching-rule test, the wildcard-then-none case now expects `std_out`, because the skipped "none" line no longer shadows the wildcard. A lone "readferry::Client none" line should leave the domain at `TraceMode::none`, simply because no rule matches it.